The name checks, file-state helpers, transfer machinery and trust policy all sit together in one broad `download` namespace. That makes it hard to tell which layer a helper belongs to. Split them so each concern has its own namespace and callers say which layer they rely on, with no change in behaviour.

This file validates publishable entry names. `NameProblem` rejects a name that could leave the install folder, holds a character that is not URL-safe, or cannot be created on Windows. `NameClashProblem` reports two names that collide under Windows comparison. Today both reach into `download::` for `IsSafeEntryName`, `IsPortableEntryName`, `FindNameClash` and `NameClash`, although none of these has anything to do with fetching. The name checks are moving into a `checks` namespace, alongside the checksum, stamp and path helpers. `CPrefetcher`, `CServerSet` and the patch machinery move to `transfer`, and the trust policy moves to `trust`.

Here I only requalify the four names as `checks::`. I do not add `using` declarations, because the file uses each of them only once or twice. The messages and the order of the checks stay the same. The `download` sources get `using` lists so their bodies do not churn. The tests that touch `RunLockPathFor`, `CPrefetcher` and `CServerSet` need the new qualifiers, and so does the app entry point for `BuiltInTrustPolicy`. The existing tests should pass unchanged apart from those names. That shows the move altered nothing, including that a `folder` clash is still reported as a file standing where a folder is needed.